When a double is converted to text, the result is the shortest round-trip form rather than the way the system writes numbers. A value such as 0.1 + 0.2 shows all its binary noise instead of "0.3", and large or small values may come out in an exponent form a user would never type. NaN and infinity turn into text like "nan" and are stored as values. Doubles passed where text is expected, such as a prefix value or a start number, should read like a typed number: plain decimals, at most 15 significant digits, and a failed call for NaN and infinity.

Today NumberText returns "0" for zero and otherwise hands the double to std::to_chars with no format, which yields the shortest round-trip text. That form keeps every digit needed to recover the exact binary value. So 0.1 + 0.2 becomes a long tail of digits, and to_chars picks scientific notation whenever it is shorter. NaN and infinity are passed through as whatever to_chars writes. The header comment on ToText promises "shortest decimal form", and that is exactly the behaviour that has to change.

I want a single rounding step to 15 significant digits. Asking to_chars for scientific format with precision 14 gives one leading digit and 14 more, rounded once. I pull out the sign, the digits and the exponent, strip trailing zeros, and lay the digits out myself in plain decimal form. Rounding first and formatting afterwards matters: 999999999999999.9 rounds up to 1.00000000000000e+15, so the exponent reaches 15, which is where I switch to "E+" notation. Below that threshold the units are always covered by 15 digits. A negative exponent gets "0." plus leading zeros, however many there are. Zero, including -0, stays "0". NaN raises Mismatch (13) and infinity raises Overflow (6), matching the convention in the header that 13 means a value that does not convert and 6 means out of range.

The ToText comment in the header needs rewording. Tests should pin down these cases: 100000, 0.3, 1/3 and 2/3, a value with more than 15 digits, -0, tiny values, the boundary at 999999999999999 and the value just below 10^15, and 1e300. They should also cover NaN and both infinities raising the right error, with ToTextOr still giving its fallback. Whole-number and currency text should stay exact. In the null-to-string path, NaN probably becomes an empty string, since that conversion swallows the error.